When the file view page is filled and its errors marked while the page is still hidden, it later opens at the top of the text. It should open scrolled so the first error stands six lines below the top, as it does when the page is already visible.

ShowSelection sets the cursor and then writes model_.TopLine() into the vertical scroll bar, relying on the fact that without wrapping the bar counts lines. While the widget is hidden, the QPlainTextEdit probably has no real viewport size yet. Its scroll bar range is then likely too small, so the value gets clamped and is lost by the time the page appears. I could force a layout pass before setting the value, but that depends on sizes that are not final until show. It is simpler to set the value as now, remember when the widget was not visible, and in an overridden showEvent clear the flag, then set model_.TopLine() again. A page that is already visible keeps the immediate scroll.

The test fills 60 lines with the bad tag on line 39 of the text, marks the errors, then resizes and shows the page. It should pin the scroll bar at 33 and the cursor position at 0. I am also making "Reload File" keep the file name on its own, because the shown import may not outlive the reload.